The root search's statistics have no check that they are right. The per-root-move leaf counts, cutoff counts (total and near the root), cutoff tests and deepest depth reached are only trusted because they look plausible. Existing tests compare only keys and scores against plain minimax, so a miscount could go unnoticed under any mix of the all-moves, pruning and shallow-pruning settings, or with more than one thread. I want a test that proves every one of these counters matches a simple, step-by-step reference search across many random positions and all setting combinations.

Today the root search tests compare the keys and scores from `searchRoot` against a plain minimax reference, with and without pruning, and that is all. The `Searcher` also keeps atomic statistics: `leafCounts` per root slot, `cutoffs`, `cutoffsNearRoot`, `cutoffTests` and `deepestDepth`. Nothing checks them. Because the search can prune and can run several workers, these counters are easy to get subtly wrong, for example by crediting leaves to the wrong slot or counting a cutoff test twice. A correct score says nothing about whether they are right.

I want a counting reference, `testing::CountingSearch` in a test helper header. It takes the depth limit and the three switches, walks the tree one move at a time and tallies the same quantities. For each root I walk the root moves in `testing::plainOrder` order and play each child myself. An extra turn keeps depth 0 and the same side. Any other result gives depth 1 and flips `sideToMove`. The starting bound is `startScore` of the root side. I take the difference in `counts.leaves` before and after each child as that slot's count. This mirrors how I expect `searchRoot` to split work among root moves. A whole-tree reference would give only a total and could not catch slot mix-ups.

To cover every switch combination I cycle a variant counter. All-moves is on one time in eight, pruning is off one time in four, shallow pruning is on for odd variants. The thread count alternates between 1 and 2, so both paths get checked, and this only works if the counters come out deterministic regardless of threads. That is worth asserting, and if it fails the fix belongs in the search. Roots with fewer than two moves are skipped. I require more than 120 compared roots out of the 160 random ones so the test cannot quietly become empty. Slots past `order.count` must stay zero, so I compare all six slots. Each message carries the variant, and each leaf-count message also the slot, so a failure is easy to find.